WVAD's min/max over a range whose bars aren't cached yet is much slower than it needs to be. For every bar it works out the weighted volume of each bar in its window again, so with the usual 24-bar window each bar's value is computed 24 times. This scan runs whenever a chart is first shown or rescaled, and on long histories it stands out. The fresh-range pass should do far less work. It must still give exactly the same line values, extremes and bar positions as computing the line bar by bar, including for bars with no price range.

CWVAD gets its range pass from VELMORA_LINE_RANGE. For a range none of whose bars is cached, that pass runs the shared window-sums kernel, which follows the same steps as Line. It redoes the term for every bar inside every window: the range is high minus low, and the term is (close − open) × volume / range when that range exceeds 0.0001. So the cost is n terms, each with a division, for every output bar. Any other range calls Line bar by bar. I want a dedicated CWVAD::GetMinMaxInfo that keeps that split. It uses FreshPass from max(start, n − 1) when there is kdata and n ≥ 1, and otherwise RangePass over Line.

In the fresh case I work out each bar's term once and put it in a rolling buffer in m_column. The buffer holds n − 1 terms of history plus a block of 512 new ones. I prefill the n − 1 bars before first, and after each block I copy the last n − 1 terms to the front. I don't switch to a running sum of add-newest, subtract-oldest. It would be cheaper, but it would not match Line bit for bit. Instead each window is added in Line's order from t = 0 to n − 1, starting from +0. Adding 0.0 for a bar without a range gives the same sum as skipping that bar, so results stay identical. To recover speed I compute two adjacent bars' windows in one SSE2 lane pair with unaligned loads, and I prefetch bars as the terms are filled. A scalar tail handles an odd count.

There are several edge cases. Non-finite sums must tell FreshPass to give up. The vector path keeps a mask from sum − sum == 0, which is false for infinities and NaN, and the scalar tail uses isfinite. Both feed the return value. I read bars through a const CKData, because a writable access would count as a change and drop the series' cached columns. The benchmark's reference WVAD has to change to match: it should compute each weighted volume once and then add each 24-bar window, so the timing compares like with like.

Tests should check that the line values, min, max, minBar and maxBar from a fresh pass equal a bar-by-bar Line pass bit for bit. They should cover bars with high − low at or below 0.0001, several values of n including 1, a start below n − 1, and range lengths that are odd or cross the 512-bar block boundary. One case should use values large enough to overflow, to confirm the fresh pass hands back rather than reporting nonsense. Another should confirm that the series' cached columns survive a fresh pass.